When DataForSEO reports a task's cost, the reader accepts any number as-is. A negative cost therefore lowers the running cost sum shown in the summary and messages. A cost that is not a number, such as text, is silently treated as zero. Either way the user never learns that the reported spending is off. The wanted outcome: only non-negative, finite costs are counted, and any other cost is left out of the sum while being kept as text so the user can be told to check the account's real charges.

Today NumberAt takes any JSON number under "cost" and returns it as a double; anything else, or a missing key, gives 0.0. So a cost of -5.0 flows straight into TTaskAnswer::Cost and from there into service.Count, lowering the total. A string like "0.5" becomes 0 with no trace. The parse of the envelope also uses a bare json::parse, whereas other service readers are moving to ParseServiceJson from query/service_json.h, which can report why an answer was refused. I'll pass &answer.StatusMessage so a refused body carries its reason there.

I'll replace NumberAt with ReadCost, which writes into the task directly. A missing or null cost leaves Cost at its default 0 and BadCost empty, since no cost is not an error. A number that is >= 0 and finite becomes Cost. Anything else goes into BadCost: a negative number, an infinite value, or a non-number (mapped to -1.0 so it fails the check). For BadCost I dump the JSON value with the replace error handler, so bad UTF-8 in a string can't throw, and pass it through ServiceText, which probably clips it. I keep it as text rather than clamping to zero silently because the point is to tell the user.

The caller in the query thread needs to collect BadCost values per task and post one line naming the engine, the count, and the first example. The Cost passed to Count stays 0 for those tasks. A test should mix a negative cost, a text cost and a valid one. It should check that the sum equals only the valid cost, that the task count still includes all three, and that the message names 2 bad costs with -5.0 as the example.